The formation screen's caption only reads "<team name> - Rozestavení". It never says which shape the team is playing in. Once a team can switch between formations, the player should see the current one, for example a back/mid/forward count, right in the caption of the formation view for that team.

Right now the Trozestf constructor that takes a Ttym builds its caption from team.nazev plus the fixed word "Rozestavení". It then lays out spots_ with FormationSpots(team), so the pitch follows the team's shape but the caption never names it. A tactics dialog can apply a different shape, so after a switch the caption should tell which shape is on screen. I'll add the text from FormationText in week/lineup_rules.h. That keeps the wording in one place with the lineup rules and the tour code, which already compares FormationText(g.sestavatym) against shape names. Formatting the counts locally in the screen would let the two drift apart.

The Game-based constructor probably deserves a look too. For now I only touch the team constructor. One edge case is a lineup that doesn't map to a known shape. I still need to check what FormationText returns then, so the caption doesn't end in an odd trailing string. A test, or the screenshot tour, should show the caption changing after a shape is applied.